Undo restores an edited row by dropping a saved copy of its raw bytes, deletion flag included, straight into the table's record buffer. That bypasses the table's own field writing. Undo should restore each field through the table's normal field path, and refuse to write any row it cannot bring back byte for byte.

Today WriteRowBack calls SetRecordBytes, which copies the saved vector over the whole buffer when the lengths match, and then calls WriteRecord. I want to remove that setter from DbfTable, so undo needs another way to rebuild the row. For each field from 1 to GetFieldCount I cut the field's old bytes out of row.bytes at its offset and length and pass them to SetString as its text. I skip fields that are missing or not readable, and any field whose span runs past the saved bytes.

SetString probably pads, trims or normalises some values. A skipped field, a different deletion flag or a short saved row would also leave the buffer different from the saved row. So before writing I compare GetRecordBuffer with row.bytes. If they differ, I fail with kUndoWriteFailedText and the reason that the bytes cannot be put back exactly, and nothing reaches the file. If they match, WriteRecord runs as before, and its existing failure message stays.

A test should check that undoing an edit gives back the identical bytes on disk. It should also check that a row which cannot be rebuilt exactly is refused with that message and leaves the file unchanged.